Every level's clock is a fixed 60 seconds, even under the wild rules where each level has its own extras file. Big wild levels need more time to find the way. Each level file should be able to set its own clock, and the classic rules should keep 60 seconds. Separately, a new level should start with the view on the hero.

At present, respawnLevelObjects places goblins relative to the hero and sets up the level's objects, but it sets nothing about time. Level::timeLeftMs counts down from the global kLevelTimeMs. Level is about to get its own clockMs, so the place to fill it is the respawn, where the level is set up. Under rules().ownExtras it takes levelExtras.clockMsOf(levelIndex). Otherwise it takes kLevelTimeMs, so the classic table is unchanged. I set the clock in the level object and do not pass it into restartTimer, because timeLeftMs already lives there. I still need to check whether the respawn always runs before restartTimer, and whether a retry of the same level sets the clock again.

Extras and goblins now draw relative to a separate view and not the player's position. A view left over from the last level would put them in the wrong place, so I reset the view at the start of the respawn, before anything reads it. A test should pin down two things. Every own level file gets at least 90 seconds. A bad or missing file falls back to kLevelTimeMs.